Every size of a font is currently its own Pango font. Each one needs its own fontconfig match, its own metrics and its own glyph cache. A shrinking label that tries several sizes, or a screen that uses a dozen sizes, keeps paying that setup cost again, and each size also reshapes the same text. I want all sizes of one face to share a single shaping of a text, scaled to the size it is set in. Measured widths, line breaks, truncation and the place where drawn ink lands must still match what Pango gives at the font's own size. Text of zero size should take no room.

Right now PangoMeasurer::shape asks the shared store for a shaping keyed on the text, fontDescriptionString(font), the width and the line limit, and reports shaped.width() directly. The font description includes the point size, so "Norvel Test" at 12, 10.8 and 18 points are three separate shapings on three separate Pango fonts. The measurer counts a new shaping as a measure and anything it finds already shaped as a cache hit. So a label that shrinks to fit runs up a measure for every size it tries, and Pango sets up a font for each of those sizes too.

Metrics are not hinted, so a face's advances, ascent and descent grow in proportion to size, to within a Pango unit. That makes it valid to shape once per face at a fixed shaping size and multiply by a scale. The measurer should call a helper that takes the text, a size-free shaping description and font.size, and returns the shaping plus the scale. The width handed in has to be turned into a width at the shaping size, which is the helper's job. Metrics then use shaped.width() * scale, and the existing clamp to the offered width stays as it is. The painter has to do the same, scaling the Cairo context rather than the glyph images, so glyphs are still rasterised at the size they are drawn. I considered keeping per-size shapings and caching Pango fonts more aggressively. That still reshapes per size and still matches fontconfig per size, so it saves less.

Store keys currently hold the width as an optional double. Once widths are divided by the scale, two widths that Pango treats identically can differ by float noise. So I key on the integer Pango width that configureLayout would set, through a shared layoutWidth function that rounds up and keeps the slack. A width within a hair of the natural width should also still find the natural shaping.

Edge cases. A size that is not positive gets scale 0, which gives zero width, one line and no truncation; it must not divide by zero when converting the width. Widths near a break point can legitimately differ by the rounding of glyph advances, so comparisons against Pango need a tolerance of about the text length in Pango units. Only widths well away from breaks are exercised.

The tests compare against a layout built directly at the font's size using configureLayout and sharedContext. They run across sizes from 9.6 to 30, regular and bold, several texts including the disclaimer, and widths at 0.55 and 0.35 of natural, with line limits 0 and 1. Line count and truncation must be equal and widths near-equal. A second test clears the store, measures the same text at factors 0.8, 0.9 and 1.5, plus cuts at proportional widths. It expects widths exactly proportional, two measures and two shapings in total: the natural shaping and one cut shaping. A third test checks the zero-size case.

On the renderer side, a test draws a semibold string at 11, 17 and 30 points through Renderer. It compares the ink bounding box with a reference that Pango draws at the font's own size. The reference line is vertically centred in lineHeight on its natural line height with the baseline ascent added, and the boxes must match within one device pixel. This covers the baseline and the line box as well as the advances.